When two copies of the self-extracting launcher run at once, the second one unpacks over the first one's files in the shared per-user directory and later deletes them. On Windows it fails on a locked library, and elsewhere it quietly starts a second application next to the first. A second parent should stop with a clear "in use by another run" error and leave the first run's files alone. The interrupt path needs the same care: once an interrupt begins cleaning up, the main thread must not keep creating files that the clean-up then misses.

At the moment the interrupt handler runs on its own thread, calls cleanup(), and ends the process. The main thread keeps writing payload entries while this happens. A directory or file created after cleanup_unpack_dir has gone through the tree is left behind. Also, cleanup_armed is set as soon as the payload header is read. That is before this parent knows the unpack directory belongs to it, so a second parent would clean up another run's files.

I want a small gate between the two threads. Every creating step calls enter() before it starts and leave() when it finishes. The interrupt calls stop(), which turns away any later enter() and waits until the step in progress has left. A long step like write_entry checks stop_requested() between chunks, so stop() does not block for a whole large file. When a step is turned away or stops early, the main thread just sleeps, because the interrupt's thread ends the process. I considered letting the main thread run clean-up itself, but that would make two clean-up paths race. There is also a close() for the normal end of a run. After close(), enter() fails and stop() waits without ever returning, so a late interrupt cannot start a clean-up the main thread is already doing. The shared globals become leaked references so the interrupt can still use them during exit.

The tests should fix these points. When stop() returns, no step is inside the section, and the main thread creates nothing more. Because the stop lands at a different point each round, including before the first step, run many rounds. close() returns false after a stop. On a closed gate, enter() fails and stop() never returns. The process tests should check that a second parent exits with status 2 and the in-use message, and that a parent that crashed does not block the next run.